Each live sample the capture session emits carries no record of where its bytes sat in the serial stream. Consumers like the live chart's history cannot place a sample in time or notice skipped or lost bytes. Every emitted live sample should say where its read began.

Right now showLiveSample takes a view from m_serial->takeInput(), decodes it into a const optional LiveSample, and emits it. Nothing ties the sample to a stream offset. When a read straddles pairs, a byte gets skipped, and an overflow drops bytes, so counting samples is not enough to recover a sample's place. The position has to be read from the serial control just before takeInput(), because that is where the next byte handed out lies. Reading it afterwards would already include the taken bytes and any skip. The sample has to stop being const so the session can stamp the position onto it right before emitting. A StreamPosition also carries a run, which changes on every opening, so samples from different openings stay distinguishable.

Stamping in the session instead of in decodeSample keeps the codec free of serial concerns. Counting the bytes themselves belongs in ReceiveBuffer. It has to count taken, skipped and overflow-lost bytes, with losses counted only once the take reaches them, and start a fresh run at a discard. A buffer test should pin down that each read's position equals its first byte in those cases, and that after a discard the run is 1 and the byte count 0.